Several GUI test fixtures that drive the main form each repeat the same setup and teardown. Each one points XDG_DATA_HOME at a temporary folder, captures message boxes, creates and shows the form, and resets the handlers afterwards. The copies drift and take effort to maintain. The goal is for these fixtures to share one common setup with identical behaviour, so adding a new main-form test stays short and consistent.

Today ToolWindowsTest derives from ::testing::Test and does all the setup itself. In SetUp it sets XDG_DATA_HOME to a TempFolder home_ and installs a message-box handler that records requests into boxes_ and answers Ok. It then builds a TMainForm into form_, shows it and processes events. TearDown resets form_ and clears the handler. FindCommandsTest, MessageFilesTest and MainFormTest carry nearly identical copies of this code. I am moving them all onto a shared MainFormTestBase in support/qt_main_form_test.h. The base owns home_, boxes_ and form_, plus a configurable boxAnswer_ (MessageFilesTest needs No/Yes), and provides StartMainForm().

I keep form creation as an explicit StartMainForm() call rather than doing it inside the base SetUp. MainFormTest starts forms on demand, and some of the other fixtures must install their own handlers, such as the colour chooser here, before the form exists. So in this fixture I call the base SetUp first, then set the colour chooser handler, then assign form_ from StartMainForm(). In TearDown I call the base TearDown before clearing the colour chooser handler. This probably destroys the form while its handler is still installed, as before. I still need to check that the base TearDown resets form_ as the old code did. I also need to confirm that the rich-text helpers and color tests still see form_ under the same name. The existing tests should pass unchanged, which shows the behaviour is preserved.